The client-session timing in this load/benchmark harness no longer reflects what a planner does when starting the client, because the servers now put request handling behind a log-in. Today the session reads the user's Personnel record over an anonymous data connection and sends a function command with no session attached. It should log in as the demo administrator instead, check that a session key came back, and pass that session with the function-server command. Otherwise the measured session either fails or times a path real clients no longer take.

Right now ClientSession opens an unauthenticated data connection through Ports::Data, reads record 1 of Personnel with ReadRecord, queries a page of Cases, and sends getcaseneedstatus to the function port without any session. Once the server requires a log-in before it handles requests, that sequence no longer matches a real client start-up, and the function command probably gets refused because it carries no session. The other side of this work moves the fuzzing demo store to a live demo-administrator session for the same reason, so the harness should follow suit.

I want a LoggedIn helper on Ports that goes through test::RealServer::ConnectDataAt with the data port, the CA, the "Dalvero" database and test::RealServer::DemoAdministrator(). I use that instead of writing a log-in step in this file, so the real-server tests and the harness share one definition of the demo log-in. The helper returns the connection with its Key filled in. In the ok chain, the ReadRecord step gives way to a check that db->Key is non-empty. The command string then carries Session set to db->Key before SeqList. Plain Data() stays, since other callers may still use it. With ReadRecord gone, the record_ops.h include can go too.

Edge cases: if the log-in fails, the connection may be connected but keyless, so checking IsConnected alone is not enough, and the empty-Key test covers that case. The timing window now includes the log-in, which is intended because the log-in is part of start-up. A check should pin down that ClientSession returns a non-negative time against a running demo server, and -1 when the session is missing.